The play level has its own hand-written frame loop: it polls events, ticks a private static clock, updates, draws and presents. Every other screen now runs through the shared screen runner, so play is the odd one out. Play should go through that same runner, keeping its frame order and its exit once the level is over. It should also keep its frame clock in state that other code can reach instead of a function-local static.

Today play_level calls begin_level, then loops while progress.level_over is false. Each pass polls with poll_screen_event and hands events to handle_play_event, calls play_live_frame with frame_seconds of a static FrameClock, draws the scene, switches to 2D, draws the HUD and presents. Because the test comes at the top of the loop, the frame that ends the level is still drawn and shown. run_screen is a do-while that checks done() after present_frame, so that guarantee holds. It also means at least one frame runs even if level_over is already set on entry, which is probably fine since begin_level should clear it.

I'll describe play as a const Screen built from handle_play_event, an update, a draw and a done check. The update calls end_cut_after_resize and then play_update. I have to confirm that this is what play_live_frame did, because I'm replacing it. The clock moves into a global play_loop_state so that it is no longer a function-local static. The SDL, frame_clock and screen_loop includes then go away here, which assumes the play header pulls in the Screen type. A test should pin down that the final frame is presented, that dt comes from the play clock, and that the sounds and particles are still cleared afterwards.